When a campaign, career, co-op campaign or mastermission import deletes its pilot, paint, nose-art or events files on purpose, the recorded record count stays behind. The next load then cannot tell that deliberate removal from a lost file. Deliberate removals should never look like damage, and events.dat should be checked the same way.

Today ImportData loops over "pilot.tavrek", "paints.tavrek" and "noseart.tavrek" and calls DeleteFile on each. It calls ForgetCampaignScoredMark earlier, but nothing here touches the counts in "[Records]". Once a count above 0 is taken to mean a missing file was lost, a stale count left by a plain deletion would be refused as damage. The fix is to record 0 before deleting. I route each of these files through RemoveCountedFile, which does exactly that. I keep the raw DeleteFile only for files that carry no count.

Relying on ForgetRecordCounts alone is tempting, but it is meant to leave the events count in place. Keeping one explicit removal path also keeps every deletion site uniform. Events.dat becomes a counted file too, so every place that deletes it has to change as well: new campaign, career, co-op and StartCareerPapersAnew. A test should check two things. After an import, a pilots file that is missing loads as empty and is not refused. A count that is still above 0 with its file gone is still caught.